The notification icon generator computes pixel offsets and buffer sizes in `int` and only converts to `std::size_t` at the end. This triggers sign-conversion and widening warnings and could overflow. Index arithmetic should be done in `std::size_t` from the start so the build is warning-free.

Right now `setPixel` computes `(y * kSide + x) * 4` entirely in `int` and then casts the result to `std::size_t`. `notificationIcon` passes `kSide * kSide * 4`, also an `int` expression, as the vector's element count. Both compute in signed arithmetic and only widen afterwards. A strict warning setup complains about the implicit signed-to-unsigned conversion and the multiplication done before widening. If the side length ever grows, the product could overflow `int` before the cast.

I want the operands widened first instead. In `setPixel` I cast `y` and `x` individually to `std::size_t` before the multiply and add. For the buffer size, `std::size_t{kSide}` as the first factor makes the whole product unsigned. A single cast around the full expression would keep the `int` math, so it does not fix the issue. Since `x` and `y` come from the loops starting at zero and staying below `kSide`, the casts are nonnegative and nothing changes in the output. A test comparing the produced pixels should still pass unchanged.